Today, when the window is closed, the page only gets to run its close handlers; once they finish, the window always closes. The page should be able to keep the window open, for example when work is unsaved or a task is running. A close that comes from a signal such as SIGTERM or SIGINT must still go ahead whatever the page answers.

Right now the bridge carries only a token when it asks the page to close, through closeRequested(token). The page's only possible reply is closeReady, which ends up in MainWindow::page_ready_to_close. The page has no way to say no. I am adding a second reply slot, closeRefused(token), which goes through a close_refused hook in the same way closeReady goes through close_ready, guarded by from_app_page(). I am also adding a may_stay flag to request_close and to the closeRequested signal. With that flag the page knows whether a refusal will be honoured, so during a signal close it does not put up a prompt that will be ignored.

The window decides what a refusal means: page_refused_close returns true only when the window actually stays, and only then are dialogs told to stay_open. A separate close_for_signal sets a must-close state so the refusal gets overridden. Tests should pin down three things. A refusal keeps the window open on a normal close. A refusal is ignored on a signal close. A stale or wrong token does nothing. The page's script probably needs updating to read mayStay and call closeRefused.